Placing decoded strips and tiles into the RGB output is slower and hungrier than it needs to be. For every chunk it allocates a scratch row as long as the visible columns times the samples per pixel, decodes every sample into it, including extra channels that are never shown, and undoes differencing over all of them before copying out one or three values per pixel. Wide strips and images with many extra samples pay for this on every chunk. The output should stay exactly as it is, including truncated chunks and predictor images, but without the per-row scratch memory or the wasted work.

At present `place_chunk` works out which part of the image a chunk covers, then allocates a `std::vector<uint16_t>` of `cols * spp` entries. For each row that has data it zero-fills that vector, unpacks up to `cols * spp * bytes_per_sample` bytes into it (8-bit directly, 16-bit in either byte order, with a lone trailing byte taken as one half of a sample whose other half is zero), and applies the horizontal predictor across the whole vector with a stride of `spp`. Only then does it copy out gray, one plane, or the first three channels. So extra samples such as alpha are decoded and summed for nothing, the buffer grows with row length times samples per pixel, and every byte is handled twice.

Differencing runs independently per channel and left to right. A visible pixel therefore needs only the running sums of the channels it shows, and nothing past its own column. That means I can drop the buffer entirely. I read each shown sample straight from the chunk bytes, keep one accumulator per shown channel, and write the result into the output as I go. Only the first channel (gray or a single plane) or the first three are ever read.

To keep the inner loop tight I template the per-pixel routine on whether a predictor is in use and on the channel count (1 or 3), and I pass sample loading in as a lambda. When a row holds at least the bytes of its visible part, which is nearly always, the loader reads without bounds checks in three variants: 8-bit, 16-bit little-endian and 16-bit big-endian. Only a short final row takes a loader that checks each byte against `avail` and substitutes zero. That keeps the old half-sample rule: the byte that is present lands in the low half for little-endian data and the high half for big-endian. I considered keeping the buffer and only skipping unused channels, but the offsets are already computable from `c * spp + j`, so the buffer buys nothing.

There are edge cases to hold steady. For planar gray, planes past the first are still skipped, and plane 0 is replicated into all three outputs. For planar colour, one channel goes to `px[plane]`. A non-planar image with fewer than three samples, such as gray plus alpha, reads the first channel at stride `spp` and replicates it. The 8-bit mask `0xFF` must still wrap the running sum. Rows wholly past the data stay untouched, since the output is already zero there. With a checked loader the highest index read is below `cols * spp`, so it never reaches past the visible part of the row. Edge chunks where `cols < chunk_w` still step through the input by the full `row_bytes`.

The only allocation that scaled with chunk width here is gone, so I also reword the comment on `MAX_CHUNK_SIDE`. The cap is there so a tile's byte size cannot overflow. Strips are bounded by the image itself. Whether other code relies on the old, broader reasoning still needs a look.

Tests should compare against a plain reference decode. They should cover 8-bit and 16-bit data in both byte orders, with and without the predictor. They need extra samples beyond three and gray plus alpha, planar gray and planar colour including ignored extra planes, and edge tiles narrower than `chunk_w`. They should also cover truncated chunks that end mid-row and mid-sample on an odd byte, to pin the zero half and the zero rows beyond.